Settings, the tag database and site definition files are read without any limit on their size. A stray or damaged file of gigabytes could exhaust memory or stall the program. The program should refuse such a file from its size alone, before reading it, and tell the user why. The cases are start-up settings, the tag palette's database, and opening or saving a definition. The message should give the usual failure heading, the file's path and its size against the limit, and no file may change. This should be covered by tests, without using real disk space.

Start-up, the tag palette, opening a definition and saving one each report a failure under a heading. For settings the heading is settingsTexts::msgLoadFailed. For the tag database it is "タグデータベースの読み込みに失敗しました。". For a definition it is "定義ファイルの取得に失敗しました。" or "定義ファイルの更新に失敗しました。". As far as I can tell from the tests, none of these paths looks at the file's size before reading. A multi-gigabyte INI, TagDB.TXT or .ksd would probably be pulled into memory whole before any parsing could reject it. I want each reader to refuse it from the size alone and reuse its existing heading. The detail line follows the heading and the path: "ファイルが大きすぎるため読み込みません（%1 バイト、上限 %2 バイト）。", carrying the actual size and the limit.

I need one limit per kind of file. They are maxSettingsBytes, maxTagDatabaseBytes and ksd::maxDefinitionBytes, the last coming from site/SiteFile.h. The test includes that header and reads the limit straight from the constant, so the expected text cannot drift from the code. I prefer a check on the file's reported size over capping a read in chunks. Reading in chunks would still touch the data and could not name the true size in the message.

For the test, a real 2 GiB file is out of the question, so I make it sparse. I open the file ReadWrite and resize it to 2 << 30. The hole takes no disk, and the size check sees the full length. The tag database needs a real head, "a\tb\tc\r\n", written first. The settings and definition files already have content from writeSite, so resizing keeps their start. I snapshot the directory before the action and compare it afterwards, which pins down that nothing is written.

The four rows differ in how they reach the reader. For "start", MDIForm_Load itself must return false. For the palette, the load succeeds and the database is read when showTagWindow is called, so the failure comes from there. For open and save, I clear the start-up messages first. For open, openDefinition(path) must then return false. For save, I add a page, point gSite.FilePath at the big file and expect gfWriteKSD to fail with the update heading. Save probably reads the existing definition back, so the size check has to live in that shared reader too. The messages must come out as exactly one entry per case.

Separately, the page case in defects expects the line count maxPageLines + 1 rather than + 2. I need to check why the count in that message moves by one. My guess is that the page fixture or the line counting changes alongside this work, but I have to confirm it before settling the expected text.

These tests end with PAGEKILN_TEST_MAIN from support/TestMain.h in place of QTEST_MAIN, as the other test files do. It probably does shared set-up before running the class, and I should confirm it still creates the application object the frame tests need.